Several sheet types cannot be graded when the child presses finish. These are the hours-and-minutes sheets, the divisor word problems that should reveal their answer, the pattern and four-operation sheets, and fractions. Nothing is marked and no score or think time appears. These sheets should be graded like the others.

The kBranches table maps each GradeBranch to a grading function. HoursAndMinutes, Revealed, PatternAndFourOperations and Fractions currently map to nullptr, so those sheets get no marks. WordProblems is also nullptr, and I leave it that way. The dispatcher probably skips a null entry. The fix is to point each of the four branches at a real grader in the shared grade-branches header rather than special-casing them elsewhere, so the table stays the single place that decides how a branch is graded.

The hours-and-minutes and each-question graders count questions on the page by looking for answer1, answer2 and so on, not by trusting QuestionCount, which may have changed after the sheet was written. Hours-and-minutes splits the tag into hours (checked against the r field) and minutes. The revealed grader looks up the divisor answer from the selected key and does nothing if that answer is empty. Each-question grading also accepts values rounded to two decimals. Tests should pin each branch to its function, and for hours-and-minutes one part wrong must count as wrong.